Output-file errors such as "cannot open file X: reason" are printed mixed into the normal run transcript on standard output. That makes them easy to miss and hard to tell apart from ordinary progress text. They should go to standard error instead. The run should still end with exit status 1, report only the first error, and print no closing summary.

Today, when h_functions cannot open one of its result files, the error message is appended to the same transcript that carries the stage banner ("h_functions", "limit2 = ..."). The test therefore compares the transcript against the banner plus the error text. Once the console routes errors to a separate stream, the stage environment probably collects them apart, as env.errors. The stage's own output should then hold only the banner, and the errors should hold exactly the one message. I check for exact equality on both rather than searching with find, because equality also pins down that there is a single error and that none of it leaks into standard output.

In this file, stage_result gets an errors field placed after transcript, and run_h_functions fills it from env.errors. The cannot-open test then splits its expectation in two: the transcript equals announced(2), and errors equals the cannot-open message with the file name and reason. The checks on failed, slots_closed and the empty sibling files stay as they are. The cross_s, cross_g and whole-program output-error tests need the same split, including, in one whole-program test, a check that "Error" no longer appears in standard output.